When a mod is compared against the base game, a key the mod's file never had looks the same as a key line with blank values. The comparison and its review cannot tell these apart. As a result they may offer a patch that Save all could never write, because Save all never adds a missing line. The comparison needs to know, for each section cell, whether its file actually had that key line when Open desc read it.

Today fillSectionRow passes the result of keys.findFolded straight into ValueOfKeyLine. When the key is absent that result is kNoLine, and the cell just gets whatever ValueOfKeyLine returns. The table keeps nothing that says the line was missing. I want to record that fact while loading. When the line is kNoLine, I push a CellKey for each of that key's columns into a per-section vector. Since rows and columns are filled in order, the vector should end up sorted, so a std::binary_search query is enough. A set would also work, but missing keys are rare and a flat vector is cheaper. loadFiles has to clear these vectors along with the grid cells.

The query, keyLineRead, returns true for grids outside 1..kSectionCount. The file list has no key lines, so treating it as "read" keeps callers simple. The base-diff code and the review page will use it to report a key whose line exists in only one of the two files, rather than emitting a patch line for it.

A test should load a file that lacks one key and confirm those cells report false, that neighbouring cells report true, and that a reload clears the old state. I should also check whether the sortedness claim holds when sections span several columns per key.